When the language is switched between English and French, the rename dialog does not follow. Its title, its "actual name" and "new name" labels, and its OK and Cancel buttons keep whatever text they started with. A French user renaming pictures therefore sees a half-translated dialog.

Two user-facing messages are also missing from the language texts. One should say that the system cannot change a file's creation date, so only the modification date is written. The other should say that the modification date could not be written. Both need English and French wording so the date-changing code can report these cases in the current language.

SetLangageResize is the function that pushes the current language onto the windows and dialogs this file looks after. It already does this for DlgAskOverWrite's checkbox and, through SetSearchDialogTexts, for the search dialog. That helper reads a ControlText table of control name, English text and French text. It looks up each QLabel by object name, and only for languages 0 and 1. After that it sets the Ok and Cancel buttons from ZuvadBasic::StrOk and StrCancel. RenameDlg gets none of this, which is why its texts stay fixed. The rename walk in MW::RenameAllRows is probably what brings the dialog up, through AskNewName, so its wording matters during that walk.

I'll follow the search-dialog pattern exactly rather than invent a new one. I'll add a small table for the two labels, STActualNameTitle and STNewName. I'll add a SetRenameDialogTexts(language) that sets the window title and the labels, then the buttons, and I'll call it right after SetSearchDialogTexts. For the title I'll reuse StrRename, which is probably already a language text for the rename command, instead of adding a second copy of the same word. I'll leave the labels alone for any language other than 0 or 1, as the search dialog does. The buttons are always set from the shared strings.

The findChild calls dereference the result directly. If a label's object name in RenameDlg is not exactly one of the table's names, this crashes at language switch, so I need to check the dialog's names. I also need RenameDlg's header included here. In the same pass I'll add StrCreationDateNotSettable and StrModifDateNotWritten to textsTable. Their inline declarations go in the ZuvadResize header next to StrBadDate.

A test should switch Langage between 0 and 1, call SetLangageResize, and check the rename dialog's title, both labels and both buttons in each language. It should also check that the two new date messages come out in the matching language.